On the PDF road, the text loader decodes and renders every picture, including whole-page images when a page has no text. The chunker then throws image elements away. That wastes time and memory. Picture reading should be skippable for this caller, while image elements still keep their places in the output.

Today PyMuPDFLoader::load_document builds its detail::Context from load_options exactly as returned, so pictures are always read. When a page yields no elements and fallback_to_image is set, it calls convert_page_to_image_base64 at page_dpi. The road that builds the PDF loaders drops image elements afterwards, so all that decoding is wasted. I can't simply strip image elements either, because the parser's page count reads them. So I add a per-instance switch, set_read_pictures, plus a reader, backed by a private read_pictures_ that defaults to true. Every existing caller that leaves the switch alone keeps its current output.

I'm choosing this over a kwarg because the comment says it is "not a setting callers of the stage see". In load_document I copy the options into a fresh shared LoadOptions, set pictures from the flag, and pass the empty string in place of the page image. The road's table then builds a PyMuPDFLoader with the switch off. A test should check that with reading off, image and page elements stay in the same positions with empty pictures. It should also check that output with the default stays unchanged.